The measured-data handler's running values (totals, store counter, log sums, line count, PC-logging flag, log file) sit in shared globals on the context. Any code can change them. The handler should own this state so that others can only read it, and the fuzz harness must keep building and exercising the same paths.

Today the fuzzer resets ctx.meas.StoreCounter itself before feeding a line to handleMeasuredLine. It then calls MeasuredData::appendLogLine with the context, the wiring, an empty DataRecord and a line count taken from the first byte. Once the running values move into the handler, the fuzzer can no longer reach ctx.meas. The PC-logging flag also moves off ctx.app into the handler's state. So the harness has to start a measurement the same way the session will, by calling beginMeasurement with 0. That also zeroes the energy and hour totals. It should not poke a field through the test-only access struct, because that is meant for states the program could not reach on its own.

For the log line I call the free function pcLogLineInput with the handler's state() and pass the result to appendPcLogLine. That is the same path writeLogLine uses. The empty record need not be a named const even though the input keeps a pointer to it, because a temporary lasts until the end of the full expression that calls appendPcLogLine. The wiring value of 3, which the meter never reports, and line counts from 0 to 4 should still run without crashing. That includes 0 with empty sums.